The game now writes each class's ghost as a lap proof, but stravo-sim still reads ghosts only in the older format. So `--verify-ghost` and `--ghost` no longer agree with what the game accepts, and `--verify-ghost` checks just one file per run. The sim should read ghosts exactly as the game does, and `--verify-ghost` should accept several files in one run.

Failed writes are also silent today. A telemetry file cut short by a write error or a full disk, or a replay that could not be saved, still ends with exit code 0. Those failures should be reported and should make the run fail.

Today `verifyGhostFile` and `driveAgainstGhost` each call `loadGhost` and then `verifyGhostLap` against `sim.tree` and the start line. That path understands only the older ghost format. Since the game now writes its own ghost files as proofs, the sim rejects the very files the game produces. The board code is moving to `checkProof` with a `ProofTrack` built by `ghostProofTrack`, so the sim should use the same route. I will build the `ProofTrack` from `sim.ghosts`, `sim.state` and the directory, the same way the board code will.

For `--ghost`, I will call `readGhostFile`, which accepts either a proof (driven again) or an older local ghost. I will put the lap in place with `takeGhostLap` instead of writing `best[c]` and `haveBest[c]` by hand. That keeps the sim consistent with what `keepBestLap` will do in the game. `driveAgainstGhost` then needs the directory passed in.

For `--verify-ghost`, the option becomes a list, `verifyGhostPaths`, in the options parser, which still needs changing. A shared `verifyGhostFiles` in a new `verify_ghosts` unit will check every path and report per file. The sim only maps the overall result to `kExitOk` or `kExitGhostRefused`. I am not keeping the `printf` of "ghost verified"/"ghost refused" here, so that message has to move into that helper. The `--ghost` refusal message in `main` stays as it is.

`readWholeFile` is also gaining a size limit and a reason. `loadScript` and `loadTrackLine` will pass `kMaxTextFileBytes` and print `why`. Because of that, the `why` declaration moves above the read.

Telemetry is the second problem. Rows go out through `writeTelemetryRow`, and the file is closed with a bare `fclose` whose result is ignored. I will add `closeTelemetry`, which takes `ferror` and `errno` before closing. If the stream was still clean but `fclose` fails, it takes `fclose`'s errno instead. It then nulls the pointer and calls `reportFailedSave` with `strerror`. After each row I will check `ferror` and close at once on an error. This way a failing disk is reported once, no further rows are attempted, and the final close at the end of the loop sees a null pointer and skips.

The replay comes next. It is probably saved today when the car is torn down, which happens too late to affect the exit code. I will clear `car.replayRecording` and call `saveReplay` myself after `stopOutGauge` and before `printSummary`. Clearing the flag first should stop a second save on teardown; that needs checking against the car's destructor. Finally, if `failedSaveCount()` is above zero, I will turn `kExitOk` into `kExitFailed`. I will not overwrite a more specific code such as `kExitNotFinite`, because that code says more about what went wrong.

Tests should cover the following. A proof written by the game passes `--verify-ghost`, and so does an older-format ghost. `--verify-ghost` with several files exits with the refused code when any one of them is bad. `--ghost` drives against both formats. A telemetry path that cannot be written, or a replay save that fails, turns an otherwise clean run into `kExitFailed`. A run that is already failing keeps its own exit code.